Qt sets the C library's locale from the user's desktop, and under locales such as German, French, Spanish or Swedish, printf writes a decimal comma. The tests never run under such a locale, so numbers printed, evaluated, rendered or saved with a comma would go unnoticed. The tests should prove the app's output is the same whatever the desktop locale.

In this xlsx test file, libraryPart has the bundled library write a one-sheet workbook and pulls one part out of it. Our mends are compared against that part. The library prints its numbers through printf, so that reference depends on whatever C locale the test process happens to have. The other tests are about to switch the C library's locale to comma locales like de_DE and sv_SE. Without a guard here, a stray comma locale could change the library's own output and make the reference wrong. So I pin the locale to "C" for the duration of the call with the scoped CLibraryLocale helper, the same RAII object the other tests use. It restores the prior locale on scope exit.

This file only needs the "C" locale, not the comma ones. It produces the expected reference, and the comma locales belong in the tests of our own code. The helper is probably a shared test-support header, which needs a look before I rely on it. It may report failure through ok() when a locale is missing, but "C" always exists.